The desktop program has no way to arm, cancel or follow a shutdown scheduled through logind on Linux. A machine-wide schedule should go to logind's own scheduled-shutdown feature, and the desktop side should see the pending time and action as they change. Some logind builds, such as Debian 12's, never signal a change to the ScheduledShutdown property. The program must still notice when a schedule appears or is cancelled. It should do this from the file logind keeps in its state folder, which may not exist until the first schedule is set. Without this, the schedule shown to the user can be stale.

The logind shutdown API already handles immediate actions, including the log-off path through the desktop session manager, and this test file drives a mocked login1 Manager for them. What is missing is scheduled shutdown: calling ScheduleShutdown and CancelScheduledShutdown, and reading the ScheduledShutdown property, a (st) struct of action name and time. I plan a LogindScheduledShutdown class built on the ScheduledShutdown interface, which offers pending(), schedule(), cancel(), watch() and a pendingChanged signal. Its constructor will take the state folder path, so the test can point it at a temporary directory and not the real runtime folder.

The hard part is following the schedule. Waiting for PropertiesChanged on ScheduledShutdown is not enough, because some logind builds never send it for that property. logind does write a file named "scheduled" into its shutdown state folder whenever a schedule is set, and removes it when the schedule is cancelled. A change to that file is my cue to re-read the property over D-Bus. I will re-read rather than parse the file, since the file's format is logind's own business. The folder may not exist when watch() starts, because it only appears with the first scheduled time. So the watch has to cover its parent as well, and it has to pick up the folder itself once it is created.

Re-reading on every filesystem event means one real change can set off several reads: creating the folder, then the file, and perhaps other events too. So pendingChanged should fire only when the value read differs from the last one. The first read after watch() should always count as a change, so listeners get an initial answer even when nothing is pending. For schedule(), the time goes to logind as microseconds since the epoch, which is the QDateTime's milliseconds times 1000. The action string passes through as it is. Cancel should report failure through the error string, the same way schedule does.

The test will add ScheduleShutdown and CancelScheduledShutdown methods to the mock manager. Those methods set the property directly and emit no signal, just like the affected logind. The test then calls watch() and waits for the first change, which should report nothing pending. It schedules a reboot for a fixed date and checks the recorded call's arguments, including the microsecond value. Next it creates the folder and an empty "scheduled" file the way logind would, and waits for pending() to equal the schedule. It then cancels, removes the file and waits for pending() to be empty. At the end it checks that exactly three changes were seen: the first answer, the schedule and the cancellation. That last check is what proves the de-duplication works. Waiting uses a deadline loop around QTest::qWait, because filesystem notifications arrive asynchronously.

Elsewhere I still need to check that Pending supports equality and that pending() returns something that can be tested as empty. I also need to add the new source to the build, and check where the machine-wide service and the desktop program decide which ScheduledShutdown implementation to use.